The password path and its throttling carry overlapping pieces. Answer queues a store find for the name on STORE_FIND, though the name is already found before the password arrives. GuardNameMayCheck keeps its own lookup of the owner's lane by address, apart from the conversation's owner flag. Log rationing uses a token type that duplicates Bucket. ConversationReadable is exported but used only internally. I want one way to decide ownership, no redundant lookup, and one token bucket.

Today, when Answer reaches a STORE_FIND row, it calls NewJob with talk->name. By that point the name has already been found before the password, so that query row does no useful work and only adds a job. I'll let that case fall through to Ask. OnPassword passes talk->admission.key into GuardNameMayCheck, which first counts the lanes table by name plus peer key and lets an address through if it was identified there. That is a second notion of "owner" beside talk->owner. I'll drop the peer key and the lane lookup so the function only takes the name's ration, and its header comment will say owners are never held. That holds only if attacked, or the code before it, already keeps the owner from being refused unchecked. I still need to confirm that, because the guessing check right after it tests !talk->owner on its own.

On the side, the guard has two structs with the same tokens and at_ms shape. I'll fold LogTokens into Bucket. A shared Refilled helper will serve both Spend and Tokens, which keeps the refill arithmetic in one place. ConversationReadable becomes static and leaves the header. Tests should pin down three things. An owner of an attacked name still gets checked without waiting on the ration. A non-owner from a previously laned address is now subject to the ration. Spend keeps its burst cap and its refusal below one token.